Right now, tapping POST on the create/reply form when the board requires a captcha just shows a "posting not available" error, so nobody can post. The form should instead show the reCAPTCHA screen over itself as a form sheet. Solving it should close that screen and then send the post with the solved token. Cancelling should leave the form unchanged, with POST still enabled, and pressing POST again should bring the captcha back.

Today presentCaptcha is a stub. It shows an ERROR / POSTING_NOT_AVAILABLE alert because the captcha screen was never wired in, and the header only tracks a bool m_captchaShown. I plan to make the form a KVREasyRecaptchaViewControllerDelegate and replace the bool with a QPointer to the captcha controller. The pointer both prevents a double present, since presentCaptcha returns early while it is set, and clears itself when the screen is destroyed, so a later POST can ask again. A bool would need manual resetting on every path: cancel, dismiss, or destruction. I will also add a captchaScreen() accessor so tests can check that the presented controller is the one the form holds. The captcha goes inside a NavigationController with FormSheet style, is presented on top, and uses the dark or light theme to match KVRColours.

On a response, I dismiss the controller and then post. The post is queued through dispatchMainAsync inside the dismiss completion and guarded by a QPointer to self, so the form does not post until the captcha screen has fully gone. If the controller is null, I post straight away. Cancel only logs; that path probably needs no cleanup, but I'll confirm it leaves no progress HUD behind. The tests should pin down several things. The screen is a FormSheet over the form and matches captchaScreen(). Nothing is posted before the captcha is solved. After solving, the captcha screen is gone and exactly one post goes out, carrying the g-recaptcha-response token and the comment. After a cancel there is no HUD, no post, the comment is unchanged, POST is enabled, and POST shows the captcha again.